When a table closes after a successful commit, its wiped rollback journal is deleted. The next transaction on that table then has to create a new journal file, flush it and its folder entry, and delete it again. A workload that opens and closes the same table for every transaction pays that file churn each time. I want the wiped journal to stay for reuse while the database is open. Closing the database should clean it up, but not while another writer owns the table.

Today TDataTable::Close rolls back any unflushed change and then calls RemoveRetiredJournal, so a journal whose commit went through is deleted as soon as its table closes. The next commit on that table creates the journal again, flushes it and the folder, and deletes it once more. I'll have the table hand its name to the directory instead: a KeepRetiredJournal that skips duplicates via SameFileName. The table skips that hand-off when the directory reports Closing(). The destructor sets closing_ before tearing tables down, so tables closed during teardown delete their own journals. After teardown, RemoveRetiredJournals sweeps the kept list.

The sweep must not delete a journal that another writer may be relying on. For each name I open the data file the way a table does, which fails if someone holds it exclusively. I also take the table's write lock when locking is enabled, and only then confirm with IsRetiredJournal before deleting. If any step fails, the journal stays; it holds no commit, so that is harmless. Locks and the file are released in separate try blocks. Tests should check that reopening and committing creates or deletes no journal, and that another reader leaves the journal in place. The database closing should remove it, except when an exclusive writer elsewhere holds the table. A half-done commit over a kept journal should still roll back.